Changes made to ONVIF cameras (network settings, reboot, date and time) do not appear in the change log. Only table-based requests are journaled. Each ONVIF change should be logged as well, with what kind of change it was and which settings were sent. That gives users an audit trail that covers every camera.

OnvifSettingOptions currently carries the cameras' passwords, the movedTo check and verifyTimeout. Nothing in it says what the change is. The change journal is being given an ONVIF entry point that takes a mac, an IP address, a model, an action word and a settings object. That entry point needs the action and the settings from somewhere. The options struct already travels from each setting command into the shared per-camera loop, so I'll put an `action` string ("network", "reboot" or "datetime") and a `settings` ordered_json object in it. Each command fills these in. The loop then passes them to the journal without knowing what any command means. The alternative is a separate journaling callback per command, but that would duplicate the sent/settled bookkeeping.

The settings have to use the camera record's key names. They must never contain a password, because the journal writes them out as given. They can also change per camera. The clock command, for example, resets `settings` inside its mac loop, with clockUtc set to either the fixed time or "this PC's clock". ordered_json keeps the keys in the order they were inserted, so log lines read consistently. The default is an empty object, not null. The header needs the nlohmann include. The other ONVIF commands and the shared loop still need a look so they set and use these fields. A test should check the logged action and settings for each command, that no password appears, and that a settled line follows each sent line with the same id.